On the splash screen, the tracking-consent card sits centred in the whole view. On smaller phones it can run into the app's name and tagline under it, and on phones with a notch it can sit too close to the status bar. Its height also goes stale when its buttons change: the first time it shows with no "later" button, and as a reminder it shows with two. The card should fit exactly what it holds and sit clear of both the status bar and the app's name, at both tall and small phone sizes, whether it is shown for the first time or as a reminder.

Right now `layoutCard` takes the whole `view()->rect()` as its room. It picks a width up to `kCardMaxWidth` inside the side margins and takes the height from `heightForWidth` or the size hint. It then sets the top to `qMax(kCardTopMargin, (bounds.height() - height) / 2)`, which centres the card in the full view. Apart from the first call in `viewDidLoad`, the only thing that triggers a relayout is a resize of the splash view, caught in `eventFilter`. Two things are wrong with that. The centre ignores the app's name label that the view's layout places below, so a tall card can overlap it. And the top margin ignores the safe area, so on a notched device `kCardTopMargin` is measured from the screen edge instead of from below the status bar.

I want to centre the card in a band instead. The band's top is `kCardTopMargin` plus the window's top safe-area inset. Its bottom is the name label's geometry top minus a gap, about 24 points. I'll hold the name label in a member, `m_appName`, when `loadView` builds it. I still clamp the top to the band's top, so a card taller than the band starts under the status bar and runs down, rather than sliding up under it. If `window()` is null, the inset counts as zero. If there is no name label, the band runs to the bottom of the view. I could hard-code the name's position or work it out from the layout, but reading the label's live geometry follows whatever the layout actually does.

That reading only helps if the card is laid out again when its inputs change. I'll watch the name label for Move and Resize, because the layout may move it after the view resizes. I'll also watch the card's own view for LayoutRequest and Show. Its height depends on whether the "later" button exists, so its layout asks again once the buttons are set up or the card appears. For the card case I guard on `m_attMessageVC && isViewLoaded()`, so that comparing against the card's view never loads it. I need to think about feedback loops. `setGeometry` on the card can post a LayoutRequest. A second pass with the same geometry is a no-op, so this should settle instead of looping, but it is worth watching. The filter is installed on the card in `viewDidLoad`, after it is reparented. `Window.h` is needed for `safeAreaInsets`.

The test should run both the first-time case with one button and the reminder case with two, on an iPhone 14 and an iPhone SE profile. For the reminder it first denies tracking and sets the session counting. In each case it should check that the message label is no taller than its lines need and that the continue button follows it closely. It should check that the last button ends inside the card and that the card's frame ends above the name label's frame. It should also pump events after the card shows, because the layout requests it posts are part of what is being tested.